The reg query store tests build every request with positional brace initialisation: the key, then the value name, then the recursive flag. Any change to the request structure, such as a new option or a reordered field, either breaks these tests or quietly feeds a value into the wrong field. The request type is likely to gain more options as the query command grows. The tests should build requests in a way that names each field and stays correct when fields are added. Every existing expectation about output and status must stay exactly the same.

Each case in the RegQueryStore fixture calls RunRegQuery with an inline aggregate such as {{RegRoot::CurrentUser, "Software\\Q"}, std::nullopt, false}. That literal relies on RegQueryRequest having its first three members in a fixed order: key, valueName, recursive. All of the calls use RegRoot::CurrentUser. They differ only in the key path, the optional value name, and whether the search recurses.

The fragility is the real problem. Positional aggregate initialisation silently tracks the declaration order of the struct. If a field is inserted between valueName and recursive, the bool can land in the wrong member and the compiler may not complain. A new trailing member would just be value-initialised, which might hide that a test ought to set it. The request type is probably about to grow, so I want the tests to stop caring how it is laid out.

The code suggests two ways to fix this. I could switch each call site to designated initialisers, but that depends on the language standard the project builds with, and I would still repeat RegRoot::CurrentUser in every call. Instead I am adding a small free function, Request, placed before the fixture. It takes the path, an std::optional<std::string> value name and a bool. It default-constructs a RegQueryRequest and assigns key, valueName and recursive by name. Any future member keeps its default unless a test chooses to set it. Because the helper fixes the root to CurrentUser, the call sites get shorter and easier to read.

Some details need care. The value name is taken by value and moved into the request, so std::nullopt, std::string("COUNT") and the empty-string case all pass through unchanged. That matters because the test relies on an empty name meaning something different from no name. The helper has to keep the path casing exactly as given, because one case looks up "software\\q" with lowercase letters and expects that spelling echoed back in the header line. Assigning key as {RegRoot::CurrentUser, path} keeps that. The helper needs external linkage, or an anonymous namespace if the file uses one. I should probably check that the name Request does not clash with anything else in the test file.

Nothing outside this file has to change for the helper itself. Whatever changes RegQueryRequest elsewhere has to keep key, valueName and recursive as assignable members with the same meaning, and has to keep the type default-constructible. I still need to confirm that, since the helper depends on it.

The tests must keep pinning down the same behaviour. Values are listed before subkeys. A recursive listing puts a blank line after each key. A lookup of COUNT matches the value Count regardless of case. A recursive search for a value finds it under Software\Q\Another and reports "End of search: 2 match(es) found.". ValueMissing is returned both for an empty value name on sub and for a recursive search for nope. KeyMissing on Software\Missing leaves the output empty. None of the expected strings or statuses change; only the way each request is built does.